The bus test for the frames window checks only the per-station statistics, and its reply-time check is fragile. On a loaded machine, a reply that is read late shows a longer time than it really took, because the wait before the read is counted as line time. The test also never looks at the frame list, or at what a line capture of the bus contains. I want reply times that reflect the line, not the reader. I want the test to confirm that every listed frame belongs to a station and that the spoiled replies show up as CRC errors. I also want a capture taken during the run to open cleanly in tshark, with one record per listed frame.

Today `stationsOfABus` walks the station view and requires each of columns 6 to 9 (shortest, mean, longest and last reply) to be within `toleranceMs` of 4 ms. The assembler stamps each run of bytes with `last`, the time of the read's final byte. If the engine finds bytes waiting but first has to wait for its owner before reading them, that wait is counted as line time and the reply looks longer. I am changing the assembler to stamp the run, and `lastReadUs`, with `first`, the moment the bytes were found waiting. That removes the systematic inflation. A single reply can still be late when the scheduler wakes the simulator or the reader late, though, and the simulator's own timing is out of the assembler's hands.

So I keep the mean to the tight `toleranceMs`, because averaging over all cycles should absorb the jitter. The single-sample columns get an extra `kSchedulerMs` of 5 ms. Widening everything would hide a real regression in the mean. Keeping everything tight would stay flaky on shared runners.

The frame list deserves its own check. Every row should have its column 2 filled, meaning it was attributed as a request or reply of some station, and I print column 4 (the bytes) when one is not. Counting the rows whose column 5 reads "CRC 错误" should give exactly `kCycles`, one spoiled reply per cycle. That shows the bad reply is recognised as a frame with a bad check and is not split into loose bytes.

For the capture, `BusSession` creates a `LineCapture` on `bus.pcap` in the session root and hands it to the window with `SetCapture` before opening the port. The window writes into it, and members are destroyed in reverse order. The new `capture` member would therefore die before a window owned by the base `Session`. A `~BusSession` that resets `window` first fixes that ordering. In the test itself I read the row count before resetting the window, since `frames` goes away with it. Only after the reset do I call `Finish()` and require `Whole()`, so nothing is still writing.

The tshark step skips with a message when the tool is missing rather than failing. It decodes `rtacser.data` as `mbrtu`, and it must exit 0 within the 60-second wait, print nothing marked "Malformed", and produce as many non-empty output lines as there were listed frames. I don't require every record to say "Modbus RTU": tshark 4.0 leaves the broadcast and a 4-byte request to the serial layer. Those probably occur once each per cycle, so the bound is at least `rows - 2 * kCycles`. That keeps the check honest without tying it to how tshark dissects those two kinds of frame.